The analysis test files each carry their own copies of the same small helpers: splitting result text into CR LF lines, building number ranges, formatting padded number cells, running an option with a row and item, filling a table with pseudo-random draws, and checking whether a chart cell is marked. In the statistics tests these copies now match the ones in the frequency, frequency-by-position and frequency-analyse tests almost word for word. I want the statistics tests to use shared helpers so that a fix made in one place applies to every suite. The assertions must stay exactly as they are.

The statistics test file has its own Range, its own Lines that splits on CR LF and fails with EXPECT_EQ when the text does not end with CR LF, and its own IsMarked that checks for red font on a yellow brush. LevelLine builds each level's text by adding PadNumber(n, 45) plus a space for every number. RunStatistics fills an AnalysisInput with Row and LastDrawsIndex and calls Run. The any-row-and-item test fills every one of the MaxDraws entries by hand with (i * 13 + j * 151) % 256. The sibling test files have the same code. The differences between them include the game and the pair of multipliers in the noise loop and the pool size passed to the cell formatting.

I will rely on the shared rowtext helpers (Cells, Lines, Range), of which Cells takes the pool size as an explicit argument. Pulling them in with using-declarations keeps the existing call sites readable, so Range(...) and Lines(...) stay unchanged. LevelLine becomes the level, ": ", and Cells(numbers, 45). That only holds if Cells writes each value padded to 45 with one trailing space, as the old loop did. The shared Lines must keep the check for the trailing CR LF. Otherwise tests that used to catch a missing line terminator would quietly stop catching it.

RunStatistics becomes a thin call to RunAnalysis(StatisticsOption, game, draws, row, item). The frequency tests also need to pass a decimal separator, so there is probably a second overload that takes a prepared AnalysisInput. For the noise table I use NoiseDraws(Game5x59, 13, 151). It has to fill MaxDraws draws of game.NumbersPerDraw bytes with (i * a + j * b) % 256 and set DrawCount to MaxDraws. If it did anything else, the loops over row and item would run on different data.

IsMarked is still called further down in this file, so once the local copy is gone it must come from a shared header, probably the analysis fixture. That needs a check, because a missing definition would stop the build and a different colour test would change what counts as marked. Nothing behavioural changes, so no new test is needed. The proof is that the whole statistics suite and its sibling suites build and pass with their expected lines unchanged.